The menu item with identifier 34, the time-varying-parameter regression, answers "Command not implemented" even though the TVP module now exists in the build. Choosing it should open the TVP analysis, so users can estimate and forecast such models from the menu.

Today run_module dispatches menu identifiers through a switch. Identifier 34 has no case, so the function returns false and the caller reports "Command not implemented". The comment above the function still lists row 34 as TVP_MAIN, the only row left to come. Now that the TVP module exists, with its forecasting and a test fixture that loads the Nile series, the fix is to include its header and add a case for 34 that calls TVP_MAIN(s) and returns true. That follows the pattern of MATRIX_MAIN, GARCH_MAIN and KALMAN_MAIN. The comment then loses its pending row.

I don't add a no-data guard of my own for this case. The comment describes a check that the data analyses make before the switch, so that they say there are no data rather than ask for dates. I still need to look at whether that check covers 34, or whether TVP_MAIN handles empty data itself. Identifier 34 may also need a look in enable_greyed_items, in case it belongs with the items greyed until data are read.

A test should check that run_module returns true for 34 and reaches TVP_MAIN rather than the "not implemented" message.